The thread part of our Windows-API emulation layer exposes GetExitCodeThread and GetThreadPriority, which product code does not call. Every exported call is something we have to keep working. Trim them so the public surface matches real use, while tests can still read a thread's exit code.

Today the thread header declares GetExitCodeThread and GetThreadPriority. GetExitCodeThread reads thread->exitCode under WaitLockGuard. GetThreadPriority returns thread->priority, and SetThreadPriority stores that value under the same guard only so it can be reported back; the scheduler is never touched. Without the getter, that stored value has no reader. So SetThreadPriority keeps its parameter check, which sets ERROR_INVALID_PARAMETER, and otherwise just returns TRUE. The priority field on ThreadObject is probably dead after this and needs a look. Keeping both calls public and documented would be the smaller edit, but it leaves us supporting calls nobody needs.

Tests do rely on reading exit codes. So GetExitCodeThread moves to the testing header next to SetLocalClockForTesting, documented as returning STILL_ACTIVE while the thread runs. Its body leaves the thread source, and I still need to check that the testing library can reach ThreadObject's exit code.

This is part of a wider trim: GetCommMask, TryEnterCriticalSection, SetFilePointer and SetEndOfFile go the same way.

Tests should pin down three things. The project still builds with no remaining callers. SetThreadPriority still rejects bad values. The testing GetExitCodeThread reports STILL_ACTIVE while the thread runs and the real exit code after it ends.